The main window fights the user in several places. The model list sorts as plain text, so TK120 lands before TK20. A fourth robot, or one already in the list, is silently ignored and still marks the project modified. Switching the mechanism-data generation asks to save and then throws the project away. "Default" overwrites typed loads without asking and truncates the rated values. The title does not say which data is in use. A result only updates when the user asks for it. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today FillMechList adds the engine's names one by one, and the test only checks that they come out in ascending text order. That is why TK120-2500 sorts before TK20-1700. I want the list in natural order, with digit runs compared as numbers. The test should stop asserting text order. It should check that TK6-1400 comes first, and a new test should check the chain TK6 < TK12 < TK20 < TK120 < TK700. I also disable the widget's own sorting, so nothing re-sorts the names behind my back.

OnBnClickedAddLeg calls SetModifiedFlag(1) before it checks the count. A refused fourth robot therefore still flags the project, and nothing tells the user why. I move the check first and refuse with a message. I refuse a duplicate name the same way, because a second copy would hide behind the first in the legend. In LegendButtons the modified flag should stay 0 after a refusal. The exact message texts and the unchanged count of 3, and later 2, are what I pin.

The generation switch in OnHelpVersion currently calls AskSaveChanges and then Init. That is a whole new project just to compare the same loads against older limits, which defeats the purpose of comparing. Instead, I keep the legend, the loads and the inertia view. I reload the table, refill the list, update the title and call DoAnalyse. The edge case is a robot the other data lacks, such as TK700-3000. It stays in the legend with verdict 0 and "데이터 없음", and the result band turns light gray. The old GenerationSwitchAsksToSaveFirst test turns into GenerationSwitchKeepsTheProject. It asserts that no messages appear, that the count stays at 2, that the modified flag is unchanged, and that the R1 inertia ratio differs and then returns when I switch back. The tail of UnknownRobotHasNoResultAndNothingStale assumed a reset, so it goes. GenerationSwitchToggles now expects the count to stay at 1. The title gains the product version and the mechanism-data description, so every title assertion here and in the project-window tests changes.

The default-load button truncates lengths to whole millimetres and prints inertia with three decimals. The analysis therefore never sees the exact rated load. I want full single-precision text that is still short; I'll cap it at 9 characters. Then a rated load yields exactly 100.0 % on mass and both wrist moments for every model, and a loop over the whole list can assert that. The button also replaces whatever the user typed, so it should ask first. If every field is zero it should skip the question. The No path must leave mass at "1" and the modified flag clean.

The mechanism picture should follow the current robot. After removing the last robot, or after a new project, m_strSelMech must be empty and the box blank. It must not show a placeholder for a robot that is in no list. I'll count non-white pixels inside m_rcImgMech to prove this, including the step where the current robot falls back to the remaining one after a removal.

Finally, the verdict should follow typing. After a short pause with numbers in every field, or when a field is left, it should analyse again. If a field holds no number when the pause ends, it should clear the result quietly and not show a message. Leaving that field is what reports the error. Leaving a field without having typed in it must not re-analyse. A test hook to set the delay to zero keeps the test deterministic under QTRY. It checks that 60 kg gives verdict 4, that "1x" clears the data without a message, and that typing "0" after "10" and then leaving the field analyses again.